The line reader offers a second, view-returning way to read lines and a way to go back to the start of the file. The CSV loading no longer needs either. Trim the reader to the one string-based way of reading lines, with its behaviour unchanged.

Today `LineReader` has two `NextLine` overloads. The `std::string_view` one hands back a view straight into `buffer_` when the whole line sits in the buffer and holds no lone CR or Ctrl-Z. Otherwise it falls back to the string overload and reads into the `assembled_` member. The view stays valid only until the next call. `Rewind` seeks `fd_` back to 0 and clears `begin_`, `end_` and `ended_`, without checking what `lseek` returns.

The CSV side is moving back to plain strings. It opens the file through `UniqueFd` and no longer needs the file size. `SplitCsvLine` returns a vector of strings, and the templated cell appending and the byte search go away. That probably leaves the view overload and `Rewind` without callers, though every use still needs a check, and the build will show any that remain.

I'm removing them rather than keeping them. The view's lifetime contract is easy to misuse, and its own CR, CR LF and Ctrl-Z rules have to stay in step with the string path. With those gone, `assembled_` and the `<string_view>` include in the header go too. Tests should pin down that the string `NextLine` still handles CR LF, a lone CR, Ctrl-Z and lines that cross the 65536-byte buffer.